The crash-state replayer only models the files that sit directly in the traced folder. It keeps one flat table of names and ignores subfolders. That means we cannot crash-test a writer that creates or fills a folder. The first backup is the case we need: it makes backups/ and writes into it. The replayer should model a whole tree, with files and folders at any depth, paths in events taken under the traced folder, and each folder's entries kept or dropped on their own. Then the backup writer can join the power-cut tests.

Today the Disk holds a vector of files, each with durable and cached bytes, and two flat maps from name to file number, durableNames_ and cachedNames_. The constructor reads only the regular files directly inside the folder. apply looks up event.name in cachedNames_. A folder sync copies the whole cached map into the durable map. materialize writes one level of files, chosen from the cached or durable map. The header comment says this is enough because the trace holds nothing else. That stops being true once a backup writer creates backups/ and writes files under it. A path like "backups/x/file" would be looked up as a flat name, and a mkdir would have no meaning at all.

The root cause is that folder entries are global instead of per folder. On a real power cut each directory's entries reach disk only when that directory is fsynced. So the model needs a map of entries for each folder. I'll replace File with a Node that is either a file (bytes) or a folder (durableNames/cachedNames), all kept in a single nodes_ vector, with the traced folder at index 0. I'm keeping numbering in one vector rather than building a pointer tree. unsyncedFiles and keptBytes already talk in numbers, and a renamed node must keep its identity, so a rename just moves the number from one parent's map to another's. Loading is recursive. A node is pushed before its children, which puts the root at 0. I index nodes_[number] after each recursive call instead of holding a reference, because push_back can reallocate.

Resolution walks the cached view. parentOf splits at the last slash and finds the parent folder; a name without a slash belongs to the root. find returns the root for an empty path, and otherwise returns null when the parent is missing or is not a folder. Write, truncate and sync only act on non-folder nodes, and a folder sync only acts on folders, so a mismatched event is ignored rather than misapplied. Create and mkdir share one path: both push a fresh node and link it into the parent's cached entries, and if the parent can't be resolved the node is left orphaned. That is harmless, because materialize only reaches nodes through entries, and an orphan file with empty bytes is never unsynced. Unlink and rename work on the parent's map, so they handle both files and folders. A rename from a missing name does nothing.

materialize becomes a recursive write from node 0. For each folder it picks cachedNames or durableNames depending on keepEntries, so that one flag drops or keeps the unsynced entries of every folder together. The header comment must say exactly that. For a folder that is durable under the root but whose own entries were never synced, dropping entries writes it empty, which is the state we want to exercise. The state string now carries full paths, and folders are marked with a trailing "/". Two states that differ only by an empty folder then still count as distinct. I need to check that the folder marker is appended with its NUL; the literal "/\0" would stop at the NUL. unsyncedFiles must skip folders, since their bytes are always equal anyway. fs::create_directories now happens per folder inside the recursion, replacing the single call for the root.

Besides the header, the trace reader must produce mkdir events and paths relative to the traced folder. That probably needs a look at the tracing side and at where kTraceMkdir is defined. The tests need a "backup" writer. Its set-up creates the record files, the action takes a backup, and the check passes if the records are intact and the listing either has no entry or has exactly one entry that verifies with the right record count. Restore can share the record-file set-up.

The tests should pin down the key property: in no power-cut state is a backup folder listed that fails its full check. That includes the states where backups/ is durable but its children's entries are not, and states where the file bytes inside are dropped. Acknowledged backups must always be visible afterwards.